The updater tests, like several neighbouring suites, have grown cases that mostly re-check behaviour other tests in the project probably already pin. Each added case costs build and run time and makes the suite harder to read. I want three IndexUpdater tests retired: the empty-batch one, the one about a new folder read in the same apply, and the one about names that differ only in case or Unicode normal form. What each of them guards must still be covered somewhere, at the level where it is cheapest to check. The remaining tests should keep passing unchanged.

The fixture builds a tree, runs the updater through `apply`, and compares against disk with `expectMatchesDisk`. Most tests follow that pattern. Three of them check things that lean on other layers more than on the updater itself. `EmptyBatchChangesNothingAndKeepsTheNavigator` asserts that an empty batch returns an empty `Report`, leaves `entryFlags` and `count()` as they were, and keeps the same `entriesByDirectory()` storage. `NewFolderReportedByOneEventIsReadInTheSameApply` asserts a `Report{5, 0, 3, 0}` for one event on a new folder, that the navigator tables get reallocated, and that a follow-up batch appends nothing. `NamesDifferingInCaseOrNormalFormStayDistinct` builds upper/lower, NFC/NFD and an invalid-byte name and checks that they stay separate entries.

The reason to cut them is overlap, not a fault in the updater. I still need to check that the behaviour each one guards stays covered. The surrounding tests that stay are `ContentChangeRefreshesSizeAndTimesButNotCreatedOrFlags`, `DeletingAFolderFlagsItsWholeKnownSubtreeOnce`, the `FolderGoneBeforeRead` cases and `BuildsAnUnbuiltNavigatorAndTheNameIndex`. I will keep this file's cut to deleting those three tests, with no edits to the fixture or helpers. `liveEntryAt` was used by the normal-form test, so I need to look at whether anything else still calls it. If nothing does, a now-unused helper should go too.

The same pruning runs through other suites. The lexer's token-rendering test folds into the parser table, so quotes, separators and case and normal-form folding are still exercised there through parse results. Two search tests go: limit zero, whose check moves into the walk-equivalence loop, and deleted entries. Path-mode and regex search tests go as well. The find-mode quoting test shrinks to a few names, because the escaping table belongs to the terminal text tests. I prefer deleting outright over marking tests disabled, since disabled tests rot and still cost reading time.

There are edge cases I should not lose by accident. One is the "nothing is appended twice" property after a new folder is read. Another is NFD versus NFC being different files on Linux, and a third is an invalid UTF-8 byte in a name. Before finishing, I should confirm that some other test still walks a freshly created nested folder and compares with disk. I should also confirm that some test still keeps two names apart that differ only in form, and I need to check where those live.

Afterwards the updater suite should still build and pass. Each remaining test, together with the parser table and the widened limit loop, should make clear which behaviour it owns.